An until through the adapter gets slower the more often the program calls its routines. This happens when it is begun inside a routine, or in a caller that later calls routines again. Once the invocation the until began in has returned, every later routine return becomes a trap. In a loop of calls, the trap count and the target reads then grow with the loop's passes. The cost should stay the same whatever the number of passes. The stop and the data must still match the model route. This includes a jump into the middle of another routine whose return goes on above the limit.

Today Until builds a TStepPlan from the invocation the until began in and calls FollowTrap after each run. While that invocation is open (following), UntilTrapPlaces gets the plan. That way a routine's return at its epilogue is not a place, and only the plan's places trap. Once plan.returned is set, following turns false and UntilTrapPlaces gets nullptr. From then on every computed jump is a place, including every routine's return. A loop that calls lf or g traps on each of their returns for the rest of the until, so the cost scales with the passes.

The fix I want is what an until begun at that point would do. When FollowTrap reports the followed invocation returned, I reset the plan and push a fresh invocation for the routine holding next, the one the program goes on in. I wrap this in a small follow lambda and use it both at the start and after each run. Later calls of lf or g then run free once seen to come back. I prefer this to special-casing the routine the until began in, because the same gap would reappear one level up when f itself returns.

There is an edge case. The plan's places assume the program runs in the routine of the innermost followed invocation. If code jumps into the middle of another routine's paragraphs, that routine's return is not one the plan covers, so it could escape above the limit untrapped. So I pass the plan only when plan.open.back().routine.range holds next (inPlan); otherwise nullptr, making every computed jump a place. UntilTrapPlaces must also treat such a jump as a place. The case is a target inside a listed routine, not its first paragraph, and not the routine the jumping paragraph lies in. It must then not be merely an "above" place, so it traps every time it is taken and the until re-plans from there.

Tests should pin down several starts: in f, in lf called from f's outer loop, as lf returns to f, and in lf called from g. For each, traps and reads through the adapter should be equal at n of 10 and 100, and the stop text and counter should match the model. A separate program should jump from f into the middle of a routine whose return lands above the limit. The until must stop there, begun in f or inside lf. The UntilTrapPlaces comment in the class also needs updating.